When a search completes decks by trying every possible last card, it has no cheap way to tell which last-card unit masks give the placed cards identical ceilings. So it recomputes the placed cards' ceilings for masks that cannot change them. Callers need a compact description of what matters in the last mask, so that equivalent masks can share one computation.

Today `of_placed_and_last` takes the placed cards and the last card's `last_units` and fixes every unit count to produce ceilings. Nothing tells a caller that most bits of that mask are irrelevant. Only three things matter. The first is the units counted by placed unit-count skills. The second is whether any placed card has a difference skill, in which case the distinct-unit total matters, though only up to three, since its steps stop there. The third is a reference skill, which reads other placed ceilings and the largest value, and those the first two already fix. Plain skills read nothing.

I'll add a small struct computed once per placed set. Its inline `key(last_units)` folds the relevant mask bits together with the clamped distinct count shifted above the six unit bits, so callers can memoize on the key. I'd rather do this than hash the full mask, because collapsing irrelevant bits is the whole gain. For edge cases, I ignore table entries whose unit index is above 5 and mask units to 0x3F. A test should check that masks sharing a key yield identical `of_placed_and_last` output.